Card detection converts each camera frame into a QImage and then makes a separate full-image pass to rotate it by the sensor orientation on every platform except iOS. This is per-frame overhead on a live feed. Orientation should be applied during conversion, with iOS left unrotated.

Right now CardValidation::detect calls ImageUtils::convertCameraImage to get a QImage and throws std::invalid_argument if the result is null. When not on iOS, it then calls ImageUtils::rotate with m_sdkConfig.camera.sensorOrientation, and finally crops and passes the image to detectImage. That rotate is a second full copy of every frame. I want the converter to take the rotation angle and write into a QImage passed by reference, so pixels are placed in their final orientation in one pass. On iOS I pass 0, because frames arrive upright there, and the behaviour stays the same as today.

The null check has to remain after the call, so the converter must still leave the image null for unhandled formats. Its signature changes, so I need to look at its other callers. Tests should confirm that the output for each orientation the converter accepts matches the old convert-then-rotate result pixel for pixel, including width and height swapping at 90 and 270. They should also check that unsupported formats still throw.